The public Reconstruction class cannot register a depth map with a colour camera frame. Users with a ToF depth stream and a YUYV colour stream must do their own undistortion and reprojection to get either depth per colour pixel or colour per depth pixel. Expose registration in both directions through the public interface, with the chosen output size. Bad input should be refused cleanly.

Today the public Reconstruction header offers depth conversion, false-colour rendering and filter settings, but nothing that relates depth to the colour camera. The pImpl class is getting a registration routine that covers both views. It is steered by toColorView, it keeps reusable work images in RegistrationBuffers so a stream of frames does not allocate about 20 MB each, and it also steers the next GetCloudPoint. So the public side only needs a thin forwarding method with the same signature, following the existing pattern where each Reconstruction method calls impl. I'll keep the buffers and state private to the impl and describe only the contract in the public comment.

That comment has to state the failure cases precisely, because callers can't see the impl. They are null buffers, zero, negative, odd or oversized frame sizes, an output size with only one dimension 0 (0x0 means the frame's size), and a call before the 640x480 calibration is loaded. In each case the method returns -1 and writes nothing. The tests should pin down exactly that: outputs filled with a sentinel stay untouched on refusal, and the impl state stays as it was.